Signing in with an outside provider is not possible today: the authorize endpoint rejects every provider as not enabled. When the server has a Google OpenID client configured in its data directory, people should be able to sign in with Google. They should land in the account that matches their e-mail, or get a new account without a password, and then return to the page they came from. Without that client, behaviour stays as it is.

Right now the service can only make sessions through `signup` and the password flows. Those go through a write transaction, insert into `auth_sessions` and finish with `issue_session`. A provider sign-in needs the same ending, but the identity is the e-mail the provider vouched for. So I am adding a method that normalizes the e-mail and checks it with `plausible_email`. It looks the user up by e-mail and calls `create_user` with an empty password and the given full name only when there is no match. Then it opens a session, stamps `last_sign_in_at` and issues tokens, all inside one transaction. I match on e-mail instead of adding a separate identity table because Google only hands back a verified address, and that keeps one account per address. An existing password account therefore gets the session too.

The sign-in round trip also needs a `state` that carries the return address and that the server can check when Google calls back. I am wrapping `make_state` and `read_state` from the oauth code with the service's own `key_` and a 600-second lifetime, so the routes never touch the key. The routes, `Services` (an optional Google config plus allowed redirect origins) and `main` change along with this. Tests should cover a new user versus an existing one, rejection of a bad e-mail, a state that round-trips its address, and a state that is rejected once it has expired or been altered.